When a picture box uses a scale unit other than pixels, such as twips, its mouse-down, mouse-move and mouse-up events still report raw pixel positions. Drawing and placement use the box's unit, so dragging a layer on a twip-scaled canvas moves it by the wrong amount. Mouse events should report positions in the box's own unit.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent take event->position() and emit MouseDown, MouseMove and MouseUp with at.x() and at.y() unchanged, which are widget pixels. Anything listening, like the canvas's layer drag, then treats those pixels as scene units. For a twip scene, a twenty-pixel drag becomes a twenty-unit move instead of 300 twips. The box already has UnitsX and UnitsY to turn pixels into its unit. The fix is to pass the coordinates through them before emitting, so every listener gets the unit it already uses for drawing and doesn't need its own conversion. The header comment that says mouse events arrive in box pixels has to change to say they arrive in the box's unit.

A test should show the canvas on a twip scene and press at (105, 55), move to (125, 60) and release there. It should check that LayerX becomes 1800 and LayerY becomes 825, and that the painted pixels move with the layer. After that it should put LayerX back to 1500 so the later pad checks still apply. That test needs QTest for the mouse events.